The Tenants window offers no context help. Pressing the help key or using the help button there does nothing useful, so users cannot reach the Tenants section of the manual from the screen they are on. It should open that section directly, as other dialogs are meant to.

Today the TenantFrm constructor sets its object name and window title, builds controls and menus, and never connects to the help system. A user on the Tenants screen therefore has no route to the matching help. The other dialogs across the UI are being handled the same way: BadDebtFrm, ConfigureFrm, VendorList and the rest each get one call that ties the dialog to a help section through the Dialogs object. I'll reuse that helper here rather than write a local keyPressEvent override or an ad hoc help button. Keeping it to one call keeps the behaviour the same everywhere.

I call addScreenHelp(*this, dialogs, helpsection::Tenants) right after setObjectName and before building controls. That matches the other dialogs, and it means any menu or shortcut setup later in the constructor sees help already attached. I also add the include for the ScreenHelp header. BadDebtFrm, which opens from this screen, uses the Tenants section too, so the two stay consistent. A test should build TenantFrm with a fake Dialogs, trigger help, and check that the Tenants section is the one requested.